Filling small shapes through a clip mask on a page-sized image surface is slower than it should be. The code already warms the cache for the mask rows a fill touches, but the destination pixel rows the fill later reads and writes are still fetched cold. With many small fills scattered across a large page, that memory latency adds up. Those pixel rows should also be brought in early, while the coverage is still being worked out.

In FillThroughClipMask, before coverage is computed, there is a loop over bounds.Height. It calls maskRow for each row and uses __builtin_prefetch on the mask address when the row has a non-empty span. The comment explains why: small fills lie scattered over a page-sized mask. The destination surface has the same scattered layout, and the blend step later reads and writes those pixels, but nothing fetches them early. I want the same treatment for the pixel rows, issued as a write prefetch because the blend stores into them.

I'll put this in a small helper in the anonymous namespace that takes the graphics and the device rectangle. It only works when PlainPixels reports a plain image surface, which also gives the device offset to add. It then reads data, stride, width and height from cairo. I do all arithmetic in int64_t so that r.X plus the offset, and the row times stride, cannot overflow INT. It returns early on null data or when the left column x is outside [0, width). Rows are clamped to [max(y, 0), min(y + Height, height)). It prefetches one line per row, at byte offset 4 * x. That assumes four bytes per pixel, which I should check against the formats PlainPixels accepts. If the surface is not plain, the helper does nothing, so behaviour there does not change. I call it right after the mask loop, passing bounds, and update the comment to cover pixels as well.

A prefetch is only a hint, so tests cannot see it. What they should confirm is that output is unchanged. That covers fills whose bounds go past the surface edges or start at negative coordinates, surfaces with a device offset, and non-image surfaces, all with no crash.